The test helper that checks whether a picture is drawn on screen can only compare a picture's top rows. That means a test cannot check a band partway down the picture, for example a strip below a part that has legitimately changed. I want tests to be able to ask whether a chosen run of logical rows, starting at some row, matches the screen pixel for pixel. Existing calls must keep behaving exactly as before.

Right now ShowsPicture loads the bitmap resource, selects it into a memory DC, and walks py from 0 up to a height. That height is the full bmHeight when rows is negative, or DY(rows) otherwise. It compares each pixel with the screen at DX(x)+px, DY(y)+py, skipping key-coloured pixels and anything past the screen edge. The window therefore always starts at the top row, so there is no way to check only a lower band. The simplest extension that fits the existing style is a trailing defaulted parameter, firstRow, measured in logical rows like rows. The loop then starts at DY(firstRow), and when rows is given it stops at DY(firstRow + rows). Because firstRow defaults to 0, every existing caller gets the same range as today.

The edge cases need care. When rows is negative, the end stays at bmHeight, so firstRow alone means "from here to the bottom". That is probably useful, but it should be documented in the comment. The screen clipping still uses DY(y) + py, and py is an offset into the bitmap, so the comparison stays aligned with the picture's top-left at (x, y) and not with the band's start. A firstRow at or past the bitmap's height produces an empty loop and returns true, which callers should not rely on. A test should pin down that a band which differs from the screen fails. It should also check that a band below a changed top region passes, and that default arguments give the old results.